When the ПТ-ЛД window gets a length A1 or a flow Q beyond the program-wide limits, its second error line shows a generic shared limits message. It should instead name this window's own inputs, "Размер A1>100000 или Q>1000000". Then the user sees which of the sizes they typed is too large, in the same wording as the window's other messages.

Today calculatePtld checks L > core::kMaxSizeMm || Q > core::kMaxFlowM3h and returns kIncorrect followed by core::beyondLimitsMessage(). The ПТ-ЛД test builds its expected "beyond" lines from that same shared function. The other errors in this window already name A1 and B1 directly ("Размер A1<2030", "Размер B1 вне интервала 24<B1<=500"), so the generic text stands out. B1 doesn't need mentioning here, because it is bounded by the list of heights. I am replacing the shared call with a window-local literal rather than changing beyondLimitsMessage(), since other windows probably still rely on the generic wording, and I'll note that choice in a comment by the check.

In the test, the expected lines become kIncorrect, a new kBeyond literal holding exactly the text the calculator emits, and an empty third line. The test no longer calls beyondLimitsMessage(), so the include of core/limits.h goes. The test rows should still pin both ways in: a length just over the limit and a flow over the limit must each give the window-specific line. The exact string comparison protects against drift between the calculator and the test.